On PostgreSQL, a command timeout costs every statement two extra round trips, because psqlodbc sets statement_timeout before and after each one. To avoid that, catalog reads run with no time limit at all. The timeout should be set once for the session instead. All statements, catalog reads included, should honour it, and it should stay correct when settings change and after a rollback.

Today the statement handle is created with m_settings.commandTimeoutSeconds, and applySettings pushes SQL_ATTR_QUERY_TIMEOUT onto it. psqlodbc carries out that attribute with a SET statement_timeout on each side of every statement. The catalog code works around this through catalogTimeout, which gives PostgreSQL 0. The cost is that its catalog reads wait unbounded. Extending that workaround to every statement would drop the limit entirely. So I will ask the server description for sessionTimeoutStatement, which is empty when statements carry their own limit. When it is non-empty, I pass the limit at login through statementTimeoutSeconds and give statement handles 0 through statementLimit(). I still need to check that the PostgreSQL connectionString actually puts that value into the connection string. SQL Server keeps its per-statement attribute.

After login, keepSessionTimeout sends the SET only when the wanted value differs from what the server holds. -1 means the held value is unknown. Several edge cases follow from that. A SET issued inside an open transaction is undone by a rollback, so I keep the value it replaced and restore the tracked value when rolling back. A failure during applySettings is swallowed and the SET is sent again before the next batch. A reconnect resets both the tracked value and the saved one. Tests should check four things: PostgreSQL sends no SETs per statement, changing the timeout sends one SET, a rollback after an in-transaction change causes the SET to be resent, and catalog reads now obey the limit.